The machine window builds its list query by pasting the machine kind into the SQL text. The work-card list by stage is built the same way. The kind should go in as a bound parameter instead. The machine-deletion tests also need to load the list the same way the window does, so they cover the real path.

Today machineListSql(tip) formats the tip straight into "select * from MACHINE where tip=%1 order by name". TfrmMachine::refreshList hands that string to DSetMach, and the deletion tests in DeleteMachineTest do the same. I am replacing it with setMachineList(Dataset&, int). It sets a fixed statement with :MACHINE_TIP and binds the tip through setParam. The SQL text then stays constant and the value travels as a parameter. Returning a string is no longer enough because the parameter has to be bound on the dataset itself. That is why the helper takes the dataset and the caller still calls open(). showStage in the production code gets the same treatment, using :STAGE.

In the tests, both spots that open DSetMach (tip 4, then tip 7) switch to the helper. The tests should keep pinning what they pin now. Deleting machine 5 leaves one row in MACHINE. Deleting against the tip 7 list does not throw, and MACHINE still has one row.